The command-line tool and the desktop program each work out on their own where Quillary's data folder is, so they can disagree. The clearest case is vCard import, which reads category names from a kpx.ini in the data folder, while the desktop keeps its settings in the config location. Both should resolve the data folder, settings file and recovery files the same way.

Today WorkingDirectoryOf ignores its CliOptions and reads the environment itself. It uses QUILLARY_HOME if non-empty, then XDG_DATA_HOME plus "quillary", then HOME plus ".local/share/quillary". The desktop side does something similar but not identical. It makes QUILLARY_HOME absolute and clean, and otherwise defers to QStandardPaths. The recovery code has its own StateHome, which accepts XDG_STATE_HOME only when it starts with '/'. So a relative QUILLARY_HOME or XDG_DATA_HOME can send the CLI somewhere the desktop never looks. Settings also split, since the CLI assumes kpx.ini sits beside the data.

Patching each copy to match the others would just leave three copies to drift again. Instead I want one module in places with DataFolder, SettingsFile and StateFolder, and each caller delegates to it. Here that means WorkingDirectoryOf simply returns DataFolder(), and the cstdlib include and the local Environment helper go away. The desktop wrapper keeps creating folders private, and the import path switches to SettingsFile().

Tests should pin down a few cases. With QUILLARY_HOME set, empty, or relative, the CLI and the desktop should report the same folder. The same should hold with and without XDG_DATA_HOME. Card import should pick up category names from the desktop's settings file.